Every wheel event in the simulated desktop searches the whole element tree for the scroll area under the pointer, so a held key or a long scroll costs more the bigger the desktop is. Wheel handling should cost about the same per event from small windows to very large ones. It must still never be fooled: after any change that can put another area under a still pointer, such as one of our windows switching tabs, the next wheel must reach the area that is there now.

Today the sim's wheel path walks the tree on each event. It uses helpers like depthBelow, which climbs the parent chain up to the element count, to pick the deepest scroll area containing the pointer. That is correct but linear in the elements per event. I plan to remember the hit test: per window element, a list of scroll areas ordered deepest first, rebuilt only when the structure of the trees changes, plus the last answer. The last answer stays valid only while the pointer, the window under it, the desktop generation, the tree structure and, for answers that change with time, the moment all allow. The tempting shortcut is to cache on element identity or pointer position alone, but that goes stale easily. Windows move, get covered or removed, position attributes get written or change at a staged time, and deeper areas appear.

Our own windows are the sharpest edge. When a new layout is set through setOwnScrollAreas, old elements are probably reused for new areas with the same path or frame, so identity does not reveal the change. The test in the OwnWindows suite scrolls one area. It then shows an outer area holding an inner one at the same rect and expects the inner to take the wheel while the outer stays at 0. It then moves the inner away and expects the outer to move to 30 while the inner keeps 20. Alongside it I add a sim-level case table and benchmarks for a still and a moving pointer.